The simulated device keeps a record of every notification delivery for as long as it runs, so memory grows without limit on long runs with many deliveries. Working out the order of delivered identifiers also gets slower the longer the history is. Each identifier should still be listed once, in order of its latest delivery. The device should only remember deliveries that are still listed and forget them once they are removed.

Right now both the notice-bar path in noticesChanged and deliveredNotificationAdded append to `deliveries`, a vector of every delivery, oldest first. deliveredIdentifiers walks it backwards, skips entries no longer listed and keeps each id once. Nothing is ever taken out of the vector, so it only grows. The fix is a map from identifier to a delivery counter. noteDelivery bumps the counter and stores it. Ordering then becomes a sort on the counter. When an identifier is removed, I erase its entry. That covers the "removed" branch for notices and deliveredNotificationRemoved, which now has to take `lock` before it records. A redelivered identifier simply overwrites its counter, which keeps "latest delivery" ordering with no duplicates.

The erase in the notice branch runs inside the existing locked block. The delivered-removed path needs a locked block of its own. I key the map by the UTF-8 string rather than the NSString ref, because deliveredIdentifiers matches on strings anyway. The header, the footprint reporting and deliveredIdentifiers have to switch to latestDelivery too. A test should check that a redelivered identifier moves to the end, that each id appears once, and that the map shrinks after removals.